The type that carries what a sender asks to have faxed is called a "spec", and jobs hold it as `spec`. It is not a specification, though. It is the sender's request: number, documents, header, ECM choice, earliest time, attempt limit, and who asked. The name misleads anyone reading the queue, the broker, the port runner or the store, and it invites confusion with the document format options. The type, the job's field and the helpers around it should be named for what they are, with no change in behaviour, on the wire or in what is stored.

Today `JobQueue::Submit` takes a `JobSpec` by value. It checks the number, requires at least one file and requires every file to count as sendable pages. It holds `max_attempts` to the range 1 to 100 and refuses a `not_before_ms` that is non-zero and already past. It then moves the value into `job.spec`. `Dispatch` copies `job.spec` into the lambda that calls `runner->Start`, `Settle` compares `job.attempts` with `job.spec.max_attempts`, and `End` hands the job's files to `RemoveDocuments`. Nothing about this is wrong in behaviour. The struct also carries `owner_pid` and `owner_session` filled from the peer identity, so it plainly records a request made by someone. "Spec" hides that and sits awkwardly beside the broker's `OptionsParam` and format handling, which really are specifications.

I will rename the type to `JobRequest` and the job's member to `request`. Everything that follows the type changes with it. That means `SpecParam` in the broker becoming `RequestParam`, the `Submit` declaration in the queue header, `PortRunner::Start` and its stored `spec_` member, and the JSON helpers `ToJson` and `SpecFromJson`, the latter becoming `RequestFromJson`. It also covers the test rig's `Spec` helper and the tests that build requests by hand. I will do a straight rename and not, say, split owner fields out into a separate struct. Splitting would change shapes that the store and the runner rely on, and the goal here is only clearer names.

The part that needs care is anything serialised. The keys `ToJson` writes for the request stay the same, and so do the keys `AppendJob` emits, such as "max_attempts", "number" and "pages". I still need to look at how the store nests the request inside a saved job. If it sits under a "spec" key, that key must stay as it is, or `Recover` would read back stored jobs with empty numbers and files. The broker's parameter names "number", "at" and "retries" are untouched, and so are the error texts clients may match on.

Local variable names go from `spec` to `request` throughout so the code reads consistently, including the capture in the `Dispatch` lambda and the mutable copy in the broker's documents task. `RemoveDocuments` keeps its behaviour: it removes each file and then tries the parent folder, which only goes once it is empty. Probably other call sites, in the CLI or elsewhere, use the old names as well, and the build will point them out.

The existing queue tests should pass unchanged apart from the names. They cover refusal messages, retry counts per cause, ordering by time, cancellation and a hundred jobs over two ports. What a test should pin down beyond that is persistence. A job saved before the rename must still recover with its number, files and attempt limit intact, so a round trip through the store and `Recover` is worth asserting if one is not already there.